Two password-change dialogs, TIzmLoz and TfrmChangePassword, each build the same form on their own: three masked password fields for old, new and confirmed password, an OK button, a "Odustajem" cancel button, and the same row labels. They differ only in the maximum length (8 versus 15) and in whether typed text is forced to lowercase. Because the layout code is copied, any fix or wording change has to be made twice and the two can drift apart. Both dialogs should share one form definition and look and behave exactly as they do today.

Right now TIzmLoz has a file-local passwordEdit helper. It makes a QLineEdit with an object name, a max length of 8 and Password echo mode. It also hooks textEdited so that any uppercase input is replaced with its lowercase form and the cursor position is restored. The constructor then creates the OK button (object name btnOK) and a cancel button, puts the three fields into a QFormLayout with the labels "&Prethodna lozinka:", "&Nova lozinka:" and "Potvrda nove &lozinke:", and lines the buttons up right-aligned after a stretch. TfrmChangePassword does the same thing with its own passwordEdit, except the limit is 15 and there is no lowercase hook. The duplicated form-building code is the whole problem.

I'll move the form into a shared builder in the shell area. It takes the parent dialog, the maximum length and a flag for lowercasing, and returns a small struct holding the three edits and the OK button. Each dialog keeps its own members, its btnOKClick wiring and its textChanged connections, because those differ: TIzmLoz watches all three fields, while TfrmChangePassword watches only the new and confirm fields. I thought about making a common base dialog, but the two classes have different constructors and validation logic. A plain builder that returns widgets is the smaller step. The cancel button no longer has to come back out of the builder if the builder connects it to the parent's reject slot itself. TIzmLoz connected it through its own reject and the other dialog through QDialog::reject, so that needs a check that TIzmLoz doesn't override reject with extra behaviour.

There are edge cases to keep. The lowercase rewrite must still keep the cursor where it was and must only fire on user edits (textEdited, not textChanged), or programmatic setText calls would loop. The object names edtOld, edtNew, edtConfirm and btnOK should stay the same, since tests or style sheets may look them up. Both files need the new header. Both probably still include QFormLayout and the box layouts, which can be trimmed later.

Tests should check, for each dialog, the max length of 8 or 15, the echo mode, and the object names. They should check that typing uppercase into TIzmLoz gives lowercase text with the cursor in the same place, while TfrmChangePassword keeps the case. Clicking cancel should reject each dialog.